The abstract TWS API interface's comments no longer match how the client behaves. They say nothing about opening the order-update stream after the connection has ended. They also claim contract_details gives an empty list for an unknown contract, when TWS answers with error 200. Callers and fakes need the real contract spelled out.

The interface's comments still describe the old client. Today TwsClient's order_update_stream is becoming a TwsResult that is refused once the connection has ended, carrying the reason it ended. The interface already returns tws::TwsResult for order_update_stream but gives no hint of when it fails. The contract_details comment promises an empty list when TWS knows no such contract. With notices now routed to request queues, and a Refused end for streams, TWS's error 200 surfaces as an error, not as an empty result. An empty list comes only from TWS sending the end marker alone.

I am only changing comments here. The interface itself keeps its signatures, so implementations and fakes keep compiling. I word both comments to match the client's, so the two layers promise the same behaviour. Probably any fake implementing this interface should be checked so that it refuses after close and returns an error for code 200. Tests for the adapter should pin down exactly that.